The main window's Open and Save commands need real file dialogs, and today the dialog helpers only cover message boxes. The program describes its file types as bar-separated pairs such as "TXT File[*.txt]|*.txt|All Files[*.*]|*.*", and the system dialog does not accept that form. A Save dialog should accept a new name, add the default extension when the user types none, and confirm before overwriting. An Open dialog should take only existing files. Cancel should give an empty result. Tests must be able to answer file dialogs without a user, the same way they already answer message boxes.

The dialogs code already has a seam for message boxes. Ask goes through a static answerer, and tests replace it. I want file dialogs to go through the same kind of seam so that the file-command tests can drive Open and Save headlessly. So I add a second function-local static, fileAnswerer, next to answerer, plus SetFileAnswerer. AskFile calls the answerer when one is installed. Otherwise it builds a QFileDialog, instead of calling the static QFileDialog helpers, because I need setDefaultSuffix and explicit accept and file modes. Save uses AcceptSave with AnyFile, so Qt asks before overwriting. I also clear the ReadOnly option to hide the read-only box. Open uses ExistingFile. A rejected dialog or an empty selection returns an empty string.

The filter conversion is its own function, FilterForDialog, so that it can be tested directly. It splits on '|' and walks the pairs while i + 1 < size, so a trailing unpaired description is dropped. Each entry becomes "description (patterns)". Semicolons in the patterns become spaces, and a lone "*.*" becomes "*", since on Qt "*.*" would miss files without an extension. The entries are joined with ";;". The description keeps its bracketed pattern text as written.

Tests should pin down the header's own example, "A|*.a|B|*.b;*.c" becoming "A (*.a);;B (*.b *.c)". They should also cover the "*.*" mapping, an odd trailing part, and that clearing the answerer with an empty function restores the real dialog. The filecommands code and its test will call AskFile, and the header needs the FileRequest struct and declarations.